On a channel edit page, a parameter button or tab can only be stepped by clicking it and then using the "+"/"-" pad or the encoder. Scrolling the mouse wheel over it does nothing, and so do the arrow keys while it has focus. The wheel and the focused arrow keys should select that member and step it directly. The same should hold for the EQ graph: scrolling over a curve should adjust that band's gain, or that filter's frequency.

Today channel_edit only knows the store and the step pad. Its on_step lambda captures the page and sends page_msg::encoder(EDIT_ENCODER, s), and set_members just hands the buttons to radio_group_add. Nothing keeps the page, so the class has no later way to send an encoder message for a member. I will store page_ in the constructor. I will also add step_member, which clicks the member only when it is not already checked, so the selection callback does not re-run on every notch, and then sends the same encoder message the pad sends.

In set_members I register a step target on each non-null member. The callback checks that the member is still in group->members and returns false if it has gone. The EQ graph reuses step_member through eq_section_wheel, via a shared curve_tab lookup. A test should check three things. A wheel step on an unchecked member selects it and steps once. A step on a checked member does not click it again. A member that was removed from the group reports the step as unhandled.